An HTTP card request whose encoder is busy with another card operation has no bound on how long it waits for that encoder. A cloud PMS that gives up after 20 s can time out before it hears anything. Each request should wait a bounded, hotel-configurable time, counted from its arrival, and then be told the encoder is busy. The default should fit inside such a client's patience.

The HTTP options struct holds the listener's [SysOption] settings: port, certificate, private key, HttpPlain, CloudHotelId, language. None of them says how long a card request may wait for an encoder's lock. I want an integer setting, EncoderWaitSeconds, read from HttpEncoderWaitSeconds with a default of 15. The clock runs from the request's arrival, and when it runs out the request gets a 409 encoder-busy. A value of 0 means the request does not wait at all. I need a sized integer, so cstdint is included for int32_t. The default matches its key-table entry so an absent key and a fresh struct agree.

The value needs checking before any listener opens its port. A negative value is refused, and so is one above a small cap. The cap matters because the wait happens on a worker, and long waits would starve every other request of workers. The route the API hands on probably has to carry what it needs to wait or time out as well. A test should hold the default encoder's lock with the option set to 1. It should then check that New, Read and Remove each come back busy well within 20 s.